When a message whose FIX level has no metadata is parsed with parser tracing on, only the first item's lookup shows up in the trace. Later items skip the lookup, so their trace is missing the cache's lines. Every traced step should again show the lookup. The broker's log should still report the missing or refused level only once per message, so a long message does not flood it.

In parseNextItem, once a lookup fails, context->iNoMetadata is set to 1 and no later item asks again. The condition wraps both branches: the traced case, where stepTakesOwnSlot() makes each step call getMetaDataEntry, and the message-slot case. That is right when not tracing. When tracing, though, each step is supposed to ask and write its own cache trace lines, and after the first miss those lines stop. The obvious fix is to let the traced branch always ask. But then every step would run traceError again, from findEntry's "Unable to open meta data file" and from the kRefusedLevel path in getMetaDataEntry.

I will give getMetaDataEntry a MissLog argument that defaults to Log, so other callers keep their behaviour, and pass it on to findEntry. Quiet suppresses only the traceError calls. The TRACE lines stay on both the refusal path and the file path. The traced branch passes Quiet once iNoMetadata is set. The message-slot branch keeps its once-per-message guard. The iNoMetadata comment in ParserContext and the header comment need updating too. A test should parse a multi-item message at a level with no metadata file, and at a refused level, with tracing on. It should expect exactly one logged error and one "Could not find metadata" trace line per item. Without tracing, it should expect a single lookup.